INSERT ... SELECT between two tables is slow on large sources. Each source record is decoded into values, every value goes through per-field conversion, and then it is encoded again into the target's record layout. This happens even when the selected source and target fields are stored identically: the same types, and text in the same code page that fits the target field. Copying big tables in bulk should be much faster in that common case. The result must stay byte-for-byte what the current path produces, nulls and padding included, and batching and the cleanup when a copy fails must keep working.

Today RunInsertSelect scans the source with a cursor. For every record it assigns a fresh Record of target-width Values, calls Convert on each mapped field pair (cursor->Get(from[i]) into record[to[i]]), and hands the result to target->Add, which encodes it. When the target starts empty it flushes every kInsertBatch pending records, so memory stays bounded, and on failure the target is emptied again. The cost is the full decode, convert and encode round trip per field per record, and most of it is wasted when the two layouts already agree.

My plan is to work out once, before the scan, whether every mapped pair can be copied as raw bytes. If one pair cannot, I keep the existing path for the whole statement. I don't want to mix byte copies and conversions inside one record: Add takes a Record and AddEncoded takes bytes, and splicing the two would need a hybrid encoder. All-or-nothing keeps both paths simple. The eligibility check returns a list of (from offset, to offset, size, text) entries and an empty list means "convert". For fixed-size numeric and date/time kinds (Date, Short, Long, Money, Number, Logical, Time, Timestamp) the same type is enough, and I copy StoredSize bytes. For Alpha I also need the two headers' code page and sort order to give the same Charset::ConverterName, and it must not be empty, plus the source size must be no larger than the target size. Any other type, blobs included, falls back.

Edge cases. Nulls are all zero bytes in every type, and target fields that aren't mapped are null too, so I zero a recordSize buffer before each record and copy into it. Alpha text should be copied only up to its first NUL, which I find with memchr bounded by the source size. That leaves the rest of a larger target field zero, as the encoder would leave it, and never carries stray bytes past the terminator. Autoincrement targets have to be excluded, because Add assigns the next number and raw bytes would skip that. So any kAutoInc field in the target disables the fast path, and AddEncoded itself refuses such tables with kNotSupported as a second guard. An empty list also covers a statement with no mapped fields, which then simply takes the old path.

In the other files I add Table::AddEncoded. It checks writable_, appends recordSize bytes to pending_, bumps pendingCount_, and flushes unkeyed tables at kFlushBytes just as Add does. Pending() still counts these records, so the batch flush and the failure cleanup in RunInsertSelect work unchanged. The fast path also needs cursor->RawRecord() to return the current record's plain bytes at the offsets in the source header. I still need to check that it does this for every table format the cursor reads, encrypted ones included. I also need to look at whether Add does anything beyond encoding that AddEncoded skips, such as range checks, which identical types should make unnecessary.

Elsewhere the key-text test helper builds its lines with assign and append instead of chained string concatenation, which probably trims allocations for the large test inputs.

Tests should check that a byte-copied INSERT ... SELECT gives records identical to the converting path. That means nulls in each numeric kind, Alpha values that fill the source field exactly, short values going into a wider target, and unmapped target fields staying null. They should also prove the fallback: a narrower target Alpha, differing code pages, a type mismatch, and an autoincrement target each still convert correctly. And they should cover a source larger than kInsertBatch, so batching is exercised on the new path.